When a utilization report covers less than a week, such as part of a single Monday, the weekdays with no time in range should show 0.00. Both averages should reflect only the day that has available time, so short-range reports stay meaningful.

In computeUtilization, each room gets a share per weekday, computed against the available seconds for that weekday. In utilizationLines, those shares are printed along with two averages. With a range from Monday 00:00 to 17:00, six of the seven weekdays have no available time. The share for those days is then probably a division by zero, or the averages are probably spread across all seven columns and diluted. Either way the row misrepresents a one-day report. I need to check how both averages are formed. They should include only weekdays where available.seconds is non-zero, and an empty weekday should print 0.00 rather than NaN.

The fix belongs in the averaging and formatting, not in padding the available time, because the other weekdays really have nothing to measure. The test uses one Court 1 booking from 6:00 to 12:00 and expects four output lines. Court 1's row should show 0.25 under Monday, 0.00 elsewhere, and 0.25 in both average columns. I still need to confirm that 0.25 is what the available-time rule gives for that partial Monday.